The code that reads and writes binary catalog files spells out little-endian byte packing by hand in several places. This file has its own Writer and Reader classes that shift bytes in loops. Other files in the project do the same job with their own copies. The copies are easy to get subtly wrong, and they drift apart in how they sign-extend or in what width they handle. I want one shared way to encode and decode fixed-width little-endian integers, used by every file. The bytes on disk must stay exactly as they are.

In this file the Writer builds its 32-bit and 64-bit stores out of u8 calls. It shifts the value by 8 times i for each byte, lowest byte first; i32 routes through u32's loop, and f64 runs a loop of its own after a bit_cast to uint64_t. The Reader mirrors this. It ORs shifted bytes into a uint32_t or uint64_t, then casts the result to int32_t or bit_casts it to double. Other parts of the codebase have their own copies of the same logic. The catalog reader has a readLe that takes a width argument, and the conversion loop has file-local put16 and put32. That duplication is the real problem.

I am switching to util/coding.h and calling put32, put64, get32 and get64 on a pointer into the buffer. I could keep the loops and only tidy them, but then each file keeps its own version, and a fix in one copy does not reach the others. Writer::u32 goes away. It was only a stepping stone for i32, so I need to check that nothing else in this file calls it. u8 stays as it is. The pointers come from &out_[at] and &in_[at], which means the offsets must already lie inside the buffer, as they did before. These helpers probably take a char pointer, whereas the conversion loop passes uint8_t pointers. I need to confirm the signatures cover both, or that a cast is needed somewhere.

A test should pin the exact bytes. Writing a negative i32, such as -1, and reading it back must give -1. A double must round-trip bit for bit, NaN included. A header written with the new code must match, byte for byte, one written with the old loops.